The code uses the fixed-width integer types unqualified (intptr_t, uint32_t and similar) while including the C++ headers <cstdint> and <cstddef>. Those headers only promise the std:: names, so builds on some toolchains can fail. The loop backend and its callers should name these types consistently in their std:: form.

The Windows loop backend keeps its wake-up event as an intptr_t member, m_hWake. It creates the event with CreateEventA and casts it to that integer, and WakeEvent casts it back to a HANDLE. Wait takes a uint32_t timeout. The header includes <cstdint>, which is only required to declare these names inside std. The global spellings work today because the platform headers happen to pull them in, which is fragile. So in this file I qualify the types in WakeEvent, in the constructor's cast and in the signature of Wait. Wait must still match the header declaration, or its out-of-class definition fails to compile, since a member cannot be added outside the class.

The same cleanup has to go through the header. That covers LoopWatch::hSocket, kInfinite and m_hWake, and I switch the include guard to #pragma once while I'm in there. It also covers the POSIX backend, the report thread glue and the fake server used in tests. The behaviour does not change. The real check is that every backend and caller builds, including a toolchain without the global names. The existing loop tests should pass unchanged.